Tables brought in by file and by clipboard do not end up with the same line ends. A file keeps whatever it had: LF, CR LF or CR. A clipboard paste turns every LF into CR LF, so a CR LF that was already there becomes CR CR LF, and lone CRs from old Mac editors are left alone. Every stored table should have each of its line ends written once as CR LF, with no line added or lost, however it arrived. Separately, when several files are imported at once, the status line should drop the "recognised by heading, not …" remark for each file.

Today `importTableFromClipboard` runs `replaceAll(text, "\n", "\r\n")` before `recognised`, and the file path hands its text to `recognised` unchanged. That gives two faults. The clipboard rewrite ignores any CR already sitting before an LF, so mixed text gets CR CR LF. Neither path normalises at all for files or lone-CR text. A later LF-to-CR-LF pass would also do the same damage again.

I want one conversion, in one place, that uses the same notion of a line end as the rest of the code. `lineBoundsAt` already treats CR LF, a lone LF and a lone CR alike, and it respects GBK lead bytes. So I'll add `withCrLfLineEnds` next to it. It walks the lines with `lineBoundsAt` and writes CR LF wherever a line end was found. I'll call it inside `recognised`, only once a table is recognised, and before `tableRowCount` and `programCopy` are made, so both file and clipboard imports go through it. The clipboard path then passes its raw text, which should work if recognition already copes with every line end, as it probably does through `lineBoundsAt`. That still needs a look. The header comments change to match.

The edge cases are where a naive replace goes wrong. CR CR LF is a lone CR followed by CR LF, so it becomes two line ends. LF CR is also two line ends. Blank lines and trailing CRs must stay blank lines. Empty text and text without any line end pass through unchanged. An LF that is the trail byte of a GBK lead byte is not a line end and must stay as it is. The conversion must also be idempotent.

The unit test should cover each of those cases and a second pass. The window tests' clipboard expectations become the original CR LF table, plus a lone-CR paste that ends with two blank lines. The malformed-input test should expect the converted text. While I'm in `store`, I'll add a `tellOtherSlot` flag and have `importFiles` pass it only for a single file. With several files, each goes to its own slot and the status line has no room for that remark. A test should pin the exact combined status.